When a preset names traces that the open sessions lack, graph 3 shows them as absent labels ("A: GEAR=absent"). It must also keep what the user does to the graph. Once the user drops a channel onto it or removes a trace, the absent traces from the old preset should go away, and the automatic preset saved at exit should hold the graph as the user left it. A graph also must never hold more than four traces, shown and absent together. A channel that only the other session of a pair lacks should read "not in both sessions". These rules need tests.

A graph that a preset fills can end up with two kinds of trace. Some are shown, counted by nbcourbes. Others are absent, kept in g.absents and drawn as the label and value controls left over after the shown ones. The automatic preset written at restart carries both kinds, so an absent trace comes back when the sessions that have it are reopened. I expect this to misbehave at the edges. A trace may come back after the user has changed the graph. A five-trace preset from an older version may overflow the four slots. A pair where only one session lacks the channel may read the same as a plain absence. I want one test per sequence, each pinning down the saved file and the reopened graph.

I'll make it a value-parameterised fixture over MenusTest. Each case is a steps callback followed by a common tail. The tail calls Restart, reads graph 3's COURBE list back from PresetPath(0), reopens the named sessions, and compares the shown traces and the visible absent labels. SetUp writes the two full sessions and one small session. The small one is made with fullChannelSet false and holds only SPEED, RPM, THROTTLE, LAT and LONG, so GEAR is the natural absent channel. Open goes through StoreLastFiles and MENUBAR_FILE_OPENLAST so that the real menu path runs. Drop calls DeposeCanalGraphe at the middle of graph 3. Column 1 is both sessions, 2 is pilot A and 3 is pilot B, and the row comes from pilot 0's analogList. That is why I need the panels and tablescanaux headers, plus cstring for strcmp.

The cases follow the rule that the graph keeps what the user made. In the first, GEAR is dropped for both sessions, the small session is reopened and GEAR shows absent, then SPEED is dropped. The label must vanish, the file must hold only A:SPEED, and reopening full/full shows SPEED alone. In the second, RPM and GEAR are dropped and the small session is reopened, leaving one shown trace. SupprimeCourbe then removes RPM. Nothing may remain, in the labels or in the file.

The third case checks the four-trace limit against an old file. I write the preset by hand with GEAR, SPEED, RPM, THROTTLE and LAT, and nbcourbes set to 5, as an older version wrote it. On the small session GEAR is absent, so it takes one slot. SPEED, RPM and THROTTLE show and LAT is refused. The saved file must then hold exactly those four, with GEAR last. LAT must not linger, because a trace the graph refused cannot be something the user made. Reopening the full session shows all four in that order.

The fourth case covers the pair. GEAR is dropped for pilot A alone, then full is reopened with small as B. The label should read "not in both sessions", not "absent". The saved file must still hold A:GEAR, because the user did not touch it. Reopening the small session alone then gives "A: GEAR=absent".

Every case ends by checking that nbcourbes plus absents.size() is at most 4. The helpers need some care. Shown reads the pilot label and ident of each curve's channel. Labels reads only the visible string controls past nbcourbes, so hidden leftovers do not count. FileTraces returns "no file" when the preset is missing, which keeps that failure apart from an empty graph. A PrintTo overload and a name generator give each case a readable test name.